In the budget editor, a Japanese input method left switched on takes the budget digits into a composition. The typed figure then sits as underlined preedit and needs an extra Enter before the cell takes it. Budgets are plain digits. With the input method on, typing "1200" and pressing Enter once should store 1,200 and leave focus on the budget grid, the same as with the input method off.

Today the budget grid takes QEvent::InputMethod in BudgetEditor::eventFilter. When a commit or preedit string arrives, it opens an empty editor and forwards the event there with QApplication::sendEvent. The event is forwarded as it is, so the digits still reach the editor as a composition. The first Enter only commits that composition, so a second Enter is needed to store the budget. The fix should not polish the input-method path. The grid should stop taking an input method at all, so that the input method never composes and the digits come as ordinary key presses. The key path already opens the editor on the first digit and commits on Enter. The entry calculator has the same problem. I'll put the switch-off in a shared helper in ui/input_method_off.h and call it both there, instead of the bare setAttribute(WA_InputMethodEnabled, false), and on controls_.budgetGrid in the constructor. With that in place, the InputMethod branch in eventFilter and the QApplication and QInputMethodEvent includes are dead, and they go.

The category editor is the opposite case: its names do want composition. Its GridInputMethod path stays, but it needs a look so that a composition continues into an editor that is already open. The test should use a simulated kana-mode input method that consults Qt::ImEnabled. It should type "1200" on the budget grid, expect nothing composed, press Enter once, and then expect the budget to read "1,200" with focus back on the grid.